When the plug-in is built with MSVC, the identification text that inspection tools look for in the plug-in file is not guaranteed to survive, because the linker discards unreferenced data. The text must stay in the binary on every supported compiler, including MSVC builds for x86 and x64.

Today KOVO_KEEP_DATA expands to __attribute__((used)) under GCC and Clang and to nothing otherwise. That covers GCC and Clang on Windows too. Under MSVC it is empty, so /OPT:REF is free to drop the identification text, which no code reads. Keeping it under MSVC takes an /include linker directive, and that directive works by symbol name. The text currently sits in an anonymous namespace with internal linkage, so it has no name the linker can be given. I therefore give it external C linkage under an unmangled name, kovo_identification_text. The other file's comment says it stays hidden, so it is not exported.

I add a second macro, KOVO_KEEP_SYMBOL(name), which emits __pragma(comment(linker, "/include:" name)) and expands to nothing elsewhere. On 32-bit x86, C symbols carry a leading underscore, so the _M_IX86 branch prefixes one. The macro goes after the definition, at file scope. A test should confirm that the text appears in the built Windows binary, probably through the objdump check.